Each frame handed to the presenter's DrawFrame is copied, row by row, into the presenter's own surface, even when the frame already covers the whole source rectangle. For full-size frames this is a full copy on every frame, and it is wasted work. The presenter should use the caller's frame directly in that case. It should keep that frame, and so the caller's mapped buffer, alive until the next frame arrives or Clear() runs. Refreshes with no new frame must still compose from the kept picture and must never read memory the renderer has already freed.

Right now DrawFrame takes the intersection of ToQRect(source_) and the frame's rect and copies that part into frame_. For Format_RGB32 it uses memcpy per scanline; for other formats it uses a QPainter in CompositionMode_Source. frame_ is a surface that Init allocates and Clear fills black. The copy means the caller's buffer can go away at once, but we pay for it on every frame. When the incoming frame fully contains the source rectangle, the copy gives nothing a shared reference doesn't. QImage is implicitly shared, so assigning *frame to frame_ keeps the caller's data, including a buffer wrapped with a cleanup callback, alive until frame_ is reassigned. That is the behaviour I want: the renderer's mapped buffer is released only when the next frame replaces it or when Clear runs.

The copy path still matters for frames smaller than the source. So I keep a dedicated surface, surface_, next to frame_. Init allocates it and Release drops it. The trap is implicit sharing in the other direction. If frame_ still refers to surface_ when I call scanLine() or open a QPainter on it, Qt detaches and deep-copies, which silently brings back a full copy. So before writing into surface_ I reset frame_ to a null QImage. Only after the write do I assign frame_ = surface_. Clear needs the same order: release frame_, fill surface_ black, then share it again. Releasing frame_ there also drops any caller frame still held, which is what frees the buffer on clear.

Edge cases: a shared frame can be in any format, not only RGB32. The composition code that reads frame_ probably already handles that, because the painter path produced RGB32 before, but I still need to check it. A shared frame can also be larger than kSurfaceWidth by kSurfaceHeight. Whatever reads frame_ has to go by source_ rather than assume the frame_ dimensions, and that also needs a look. When no frame is given (DrawFrame with nullptr), frame_ stays as it is, so redraws use whatever is kept.

A test should wrap a solid image in a QImage whose cleanup callback sets a flag, and pass it to DrawFrame. The flag must stay unset after the caller's copy goes out of scope. A caption-only refresh must still show that frame's colour. A second frame must release the first but not itself, and Clear must release the second and leave the screen black on the next redraw. The existing smaller-than-source test should keep passing through the copy path.